The real-time test sources still use the old hand-aligned layout. Column-padded declarations, a base-class colon on its own line, a space before template angle brackets and subscripts, and a space before brace initialisers all clash with the formatting now applied across the other test files. The wanted outcome is that this test reads in the same plain style as its siblings, with no change to what it checks, so reviews and diffs stay free of whitespace noise.

This file defines a small `TestPlayHead` deriving from `juce::AudioPlayHead` and one test, `ProcessBlockRt.DrainsAndAutomationNeitherAllocateNorLock`. The test runs `processBlock` inside an `RtScope` after wiring modulation and macro connections. Its layout follows the older convention: members padded to a column, `juce::Optional <PositionInfo>` split across two lines, `juce::AudioBuffer <float>`, `WavePath { 2, 0.1, 0.9 }`, and the inheritance colon on a separate line. The sibling tests that share the same `TestPlayHead` boilerplate are being reformatted in the same way, so this one would otherwise stand out and keep producing formatting churn.

My only goal is whitespace and layout. The class header goes on one line, column padding is dropped, and the space before `<` in templates and before `{` in braced initialisers goes away. I keep the space before call parentheses, such as `getPosition ()` and `setBpm (133)`, because the other files keep it too. Nothing semantic may move. The play-head values (-4800 samples, 133 then 90 bpm), the 48000/600 prepare, the 0.3f parameter values, the `set_macro_connection (607, 4, 0.5, ...)` arguments and the `RtScope` placement must stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, which confirms that the reformat did not alter behaviour.